The final stage of post-processing checks whether a staging directory exists once for every picture, even when many pictures share a folder. Large folders cause many repeated filesystem checks. Each folder should be checked only once, and the set of folders whose trees get replaced should stay the same.

Right now `run` builds `outputFolders` from the keys of `folders`. It then loops over every entry in `pictures` and calls `QFileInfo(stagingOf(picture.absolutePath())).isDir()` for each one. A folder with a thousand annotated pictures therefore gets the same staging path built and stat'd a thousand times. The inserts into the set already collapse duplicates, so the result is correct. The wasted work is the disk query that runs before the insert.

I'll first gather the distinct `absolutePath()` values into their own `QSet`, then do the staging check once per folder. The per-picture loop shrinks to a cheap string insert. I iterate the set through `qAsConst` so the Qt container isn't detached. Folders are still keyed by the exact `absolutePath` string, as before, so any mismatch from symlinks or case is unchanged. A test should confirm that `sortedFolders` is the same as before: folders from `folders` plus picture folders whose staging directory exists, and not picture folders that lack one.